The structure tools (構成比較, 一括置換 and 構成コピー) can't be reached from the item list window. Users have to do structure comparison, bulk replacement and structure copying some other way. These tools should appear in both the edit menu and the list's right-click pop-up, after a separator and below the existing item commands. Each should open with the selected item. Like the other editing commands, they should ask for a file first when none is open. After ｱｲﾃﾑｺﾋﾟｰ追加, 構成コピー on the new item should offer to copy the source item's structure to it, since that is the usual next step.

Right now the main window's edit menu holds 構成表(&P), a separator, and the four item commands. The list-view pop-up holds the same item commands plus 構成表. There is no entry point for compare, replace or copy-structure, so the plan is three new actions. Each one first checks HasDataFile(false), then opens a modal window prepared with the selected code, passing an empty code unless exactly one row is selected. The windows are TfrmCompare, TfrmReplace and TfrmCopyStruct. I use HasDataFile(false) rather than a new check so the "no file" hint matches ItemAddAct, OrderAct and the rest: "編集を行ってください。".

The copy-structure case needs a little state. ItemCopyAddActExecute already edits a copy of the first selected row. When the edit is not cancelled, I record the source code and the new item's code from frmMasItem->GetCode(). Later, if 構成コピー runs on exactly that new item, the source goes in as the source and the selection as the target. Any other selection is the source with no target. I keep this in the window rather than the copy dialog, because only the window knows which item was just made. An edge case is a cancelled copy-add: it leaves the previous pair untouched rather than clearing it, which I should keep in mind.

The existing menu test has to grow. The pop-up list gains a separator and the three "(&M)...", "(&R)...", "(&Y)..." labels. A new assertion pins the second menu-bar menu, the edit menu, in its exact order. The test of commands that need a file gains the three new actions with the 編集 message. The copy-source pairing probably deserves its own test later. It needs the copy dialog's interface, so I leave that for now.